Several window tests press Start (Command1) or Command10 and then check the record straight away, for example that `NT` is 300. They rely on the click returning only after the run has finished. Runs should be able to go on after the click returns, and these tests should wait for the run's real end. A run that never ends should fail quickly with a message naming the button, not hang the suite.

Today these tests call `click("Command1")`, or `findChild<QAbstractButton*>("Command1")->click()` inside a loop, and then at once assert on `record().NT`, on `T`, on text boxes and on pictures. They also stop the run from inside it with `clickWhenTrackHas` or a `QTimer`. All of this only holds if the click handler blocks until the run stops. Once the run ends through a signal on `ui::MainWindow` instead, the assertions would read a run still in progress. So each click that starts a run has to wait for that signal.

I'll put a free `ClickAndRun(window, button)` in the shared test header, because some tests build their own window `w`. A `clickAndRun` member on `WindowTest` will forward to it. The helper creates a `QSignalSpy` before clicking and then waits. Waiting spins the event loop, so the timers that press Stop or close the window still fire. If it times out after 60000 ms, it reports `EXPECT_TRUE` with the button name. I still need to check that the end signal fires after the click returns: probably the spy's wait only counts emissions that arrive while it waits. Command10 also starts a run, as its "NC0 steps before any start" note shows, so it needs the same wait. Plain clicks such as Command5 or Check2 stay as they are.